The editor's render thread reaches outside the view on every frame: it asks the controller for each parameter and meter value and asks the dancer window whether it is open. Both are user-interface-thread objects, so this is a cross-thread call into state it does not own. The state lock is also recursive, which hides accidental re-entry. Typed keys have a gap too: the view checks whether a field takes keys, then passes the key on separately, and reports it handled even when nothing used it. The render thread should read only what the user-interface thread has handed it, the state lock should never be taken twice, and a key nothing uses should go back to the host.

Right now `ViewCore::renderFrame` holds the state lock and calls `port_.getParamNormalized(id)` for every writable parameter that is not dragged or pending, and for every meter, and `port_.dancerOpen()` once per frame. On the plugin side those go straight to `controller_->getParamNormalized` and `controller_->dancerWindow().isOpen()`. That means the render thread calls into the controller and a window object from off the user-interface thread, while holding our lock. `pullAllParams` goes through the same per-id call. The lock is a `std::recursive_mutex`, and the comment says why: the size control resizes from inside an input handler that already holds it. `queueEdit` takes the lock itself as well, even though its callers are already editing under it.

My plan is to make the port hand out a published snapshot of values instead of answering per-id queries. The user-interface side publishes into it, and `params()` returns a const reference that the render thread and `pullAllParams` read with `read(id)`. The controller's `publishedParams()` backs it. For the dancer window I keep an atomic in `ViewCore`, set through `publishDancerOpen`. The plugin view sets it in its constructor from `isOpen()`, and `renderFrame` loads it instead of asking the window. The other approach the code suggests would be to keep per-id getters and make the controller thread-aware. That still leaves the render thread calling outward under our lock, so I would rather remove the outward call entirely.

Once nothing re-enters, the recursive mutex should become a plain `std::mutex`. That means every lock site changes type: `deliverHostEdits`, `resizeForScale`, `pullAllParams`, `renderFrame`, the input handlers, and `applyPendingSize` in the plugin view. `queueEdit` drops its own lock and is documented as called under it, because taking it again would now deadlock. The resize path is the one that needed recursion. `applyPendingSize` locks the state itself, so it has to run after the input handler lets go. I still need to check every caller of `resizeForScale` and anything else that could lock twice. Every place that opens or closes the dancer window also has to publish the new state. The constructor does, but I need to look at the pop-out and window-closing paths.

For keys, `onKeyDown` calls `textOrListActive()` and then `character()`, two separate lock acquisitions with a window between them. It also records `lastKeyChar_` and returns `kResultOk` even if nothing consumed the key. Instead, `character()` will return false and do nothing when neither the text field nor the list takes keys. `onKeyDown` keeps the `addRef`/`release` around the call, records the key only when it was taken, and returns `kResultFalse` otherwise, so the host or the parent window keeps the key.

Tests should pin down several things. The meter test port becomes a `ParamSnapshot` that is filled with `publish`, and a frame should reflect the published values. A dragged or pending knob must not be overwritten by the snapshot. The dancer state should switch `poppedOut` and force a full redraw only after it is published. `character()` should return false while inactive. A refused resize and a size-control change should run without deadlocking on the non-recursive lock.